The report for a single set (the detail lines, the "can propose / never proposes" verdict, the place of its total among the proposable sets, and the prize table over the draw history) is printed only in English, even when a translation is active. Every heading, label, prize name and sentence in it should follow the chosen language. Its tables also need to stay aligned when translated labels contain multibyte characters, which byte-counted padding gets wrong. Users who run lotto in another language currently get a half-translated, misaligned report.

Right now the set report writes fixed English text straight into fprintf. That covers the "Set" header, the note on which lists scored the set, the proposable verdict with its " all odd", " all even" and " four in a row" suffixes, the "Among the %s proposable sets" block, and the prize section with its column headers and the PRIZE_NAMES table. The label columns rely on %-26s and %12s widths. Those widths count bytes, so a translated label holding UTF-8 characters comes out shorter on screen than its byte length and pushes the number columns out of line.

The fix is to send every user-visible string through translate() from the translation header and to stop relying on printf widths for label text. The column helpers now gain align_left and align_right. They pad by display columns through text_columns and pad_to_columns and return a fixed buffer. Number columns keep %12s and %9.5f, because with_thousands output and plain numbers are probably ASCII. I should still check whether the thousands separator can become multibyte in some locale. The statistics report is changing the same way, so both reports stay consistent and share the helpers.

PRIZE_NAMES is a static array, and its initializer runs only once, on the first call of write_prizes. So I mark its entries with translatable(), which probably only tags them for extraction, and call translate(PRIZE_NAMES[prize]) at print time. Translating inside the initializer would freeze whichever language was active on first call. Where a translated string contains no conversions ("Set", the two "scored with" lines, "lotto can propose this set."), I print it through "%s" rather than as the format itself, so a stray percent sign in a translation cannot be read as a conversion. Where the sentence carries %d or %s ("never proposes this set:%s%s%s", "In the %d draws…", "best draw: round %d…"), the translated text has to be the format. Translators must keep those specifiers in the same order and type. That is a catalog rule, not something the code can enforce.

Several edge cases matter. The leading "\n" and leading spaces sit inside the translated strings, so catalogs must keep them or the layout breaks. The lone "%" header in the statistics table stays untranslated. align_right adds no padding when the text is wider than the field, because blanks goes negative and the loop does not run. It also truncates to fit the buffer via strncat. I need a look at what pad_to_columns does with text wider than the field. The old %-26s never truncated, and English output should not change. The align calls must be used inside the fprintf call, since each returns a temporary buffer. Making that buffer static would fail as soon as two columns appear in one call.

Other work goes with this. Each new msgid needs an entry in the translation catalogs: the prize names, "prize", "won", "by chance", the three total comparisons, and the verdict fragments. Any extraction script has to recognise translatable() as a keyword. I should also confirm that translate() returns its input unchanged when no catalog is loaded.

Tests should show that, with no translation active, the set report is byte-for-byte what it was before, including the 26-column label field and the prize table. They should also load a test catalog with multibyte labels and check that the number columns start at the same display column on every row. A translated format string with conversions, such as the best-draw line, should print the round and match count correctly. The "and the bonus" suffix should appear only when the best draw has a nonzero bonus and the set wins prize 2 on it.